Bank account data (account numbers, IBAN/BIC and similar fields) does not always display the way it does on its own cards. Sometimes it loses leading zeros or gets treated as an amount. This happens in the BIC table and in generic browse grids. Bank details should read consistently everywhere as digit strings with their zeros intact.

In preparaEventos, TDM registers an after-open hook for a fixed set of datasets: pedidos, documentos de pago, cierres, artículos, colores, temporadas and others. The hook calls enlazaCamposTDM, which attaches uppercase setters and TDocPago-specific text handlers. TBIC is not in that set, so none of the field wiring runs when it opens. Nothing in enlazaCamposTDM calls EnlazaDatosBancarios, the routine that formats bank fields, so its formatting is probably applied somewhere else or not at all for these tables. My plan is to add TBIC to the registered list. Inside enlazaCamposTDM I will then call EnlazaDatosBancarios for TAgente, TDocPago and TBIC.

The browse-query window runs its own afterOpen on arbitrary queries, so it needs the same call, and it must come before the early return on !m_origen. I still need to check that TAgente is actually among the datasets that reach enlazaCamposTDM. If it is not, its branch will never fire. I should also confirm that EnlazaDatosBancarios is harmless on datasets that lack bank fields and tolerates being applied twice. A test should open TBIC and a browse query holding an account with leading zeros and check that the zeros survive with no numeric formatting.